The support helpers that the numeric processor files use to build results go by a mix of names. Some describe the kind of element they make, some describe a "result", and the real-number test is spelled out inline in some places. Building an error element needs a three-line out-parameter dance. Switch statements are also indented inconsistently with the rest of the code. Reading the power, exponential and logarithm code therefore means keeping several conventions in mind at once. I want one consistent vocabulary and layout across the processor files, and every numeric result must stay exactly as it is today.

The power and logarithm code builds its results through several support calls. `support::integerElement` makes exact integers, `support::floatingResult` makes floating results through the processor, and `support::complexResult` assembles a complex value from two parts. The real-number check is written as `base->isKind(ElementKind::Real)`. In `pow`, when a `BadArgument` is caught and either operand is an error element, the code declares a `Ptr result`, calls the member `makeError(result, "ERROR")` and then returns it. None of this is wrong, but the names describe different things: one names the element, another the role, and a third says "result" while it actually sets up a complex value.

I am settling on a single family of names. `support::makeInteger` and `support::makeFloating` make the scalar kinds. `support::setComplex` builds a complex value. `support::isReal` is the predicate. `support::makeError(*this, "ERROR")` returns the error element directly, so the error branch in `pow` becomes a single early return. I could instead keep the old names and add aliases, but two names for the same helper is exactly the drift I want to remove. I could also leave `isKind(ElementKind::Real)` inline, but the same test appears in `nthRoot` as well, and one named predicate keeps the call sites uniform. I expect `support::isReal` to be a thin wrapper over that kind check, and I need to confirm that it treats Integer, Floating and Rational exactly as the kind check does. Otherwise `powScalar` and `nthRoot` would start rejecting or accepting different types.

At the same time I am reindenting the `switch` bodies in `exp` and in the anonymous `logarithm` helper so that the `case` labels sit one level inside the `switch`. This only moves whitespace. The fallthrough from `Integer` into `Floating`/`Rational` and the `default: support::rejectType(...)` arms stay as they are.

The edge cases I care about are the exact results, because they are easy to break during a rename. `exp` of an Integer zero must still return the exact integer 1. The logarithm of an Integer 1 must still return the exact integer 0. `powScalar` with a zero Integer base must still return an exact integer 0 after `rejectZeroBase`, while a zero non-integer base gives a floating 0.0 unless the exponent is Rational, in which case it too returns an exact integer 0. The rational-exponent path must still pass exact integer numerator and denominator to `nthRoot` and `nthPow`. In the `BadScalar` fallback, `theta` must still be an exact zero for a positive base and pi otherwise. The error-element branch in `pow` must still return an error carrying "ERROR" and must not fall through to `powComplex`.

The rename reaches beyond this file. The trigonometric, hyperbolic and root files use the same helpers and need the same substitutions and the same `switch` indentation. The support header has to declare the new names, including the free `makeError` that takes the processor. The `realToDouble` definition currently sits in the root file's own `support` block and should probably move next to the other support helpers, so that it is no longer tucked away in one consumer. I also need to check whether the member `makeError` still has other callers before deciding whether it stays.

Tests should pin behaviour rather than names. They should check that `exp(0)`, `ln(1)`, `0^y` with an Integer base and a rational power such as `8^(1/3)` still return exact Integer elements. Floating inputs should still produce Floating results. A negative real base with a non-integer exponent should still yield a complex value, and `pow` given an error element should yield an error element. Since the whole change is meant to be behaviour-neutral, the existing suite passing unchanged is the main evidence.